The output-lanes upsampling kernel always forms two sums per output, lower and upper. On plans where every output lies on the grid, no output ever shows its upper sum. In that case the kernel still loads and multiplies a full row of upper coefficients per tap and doubles the size of each coefficient block. Such plans should compute only what the outputs use, in about half the time. The samples must stay the same as the scalar definition's.

Today the UpOutputLanes plan has no notion of which sums matter. Each coefficient block holds, per tap, the lanes' lower coefficients followed by their upper ones. LayBlocks writes both rows, and the scratch is sized as blocks × taps × 2 × lanes. The kernel walks the block with a stride of 2 × W per tap and issues two multiply-adds per group. When upper sums are unseen (kernels/upper_sums.h has the test), half of that work and half of the block bytes are wasted.

I'll add a lowerOnly flag to the plan and a BlockDoubles helper that gives taps × (1 or 2) × lanes. The layout code, the scratch allocation and the kernel's tap stride all have to agree on block size, so they should derive it from one place rather than each repeating the 2. A separate kernel type is not worth it: the existing template can take kLowerOnly and drop the upper load and multiply-add at compile time. UpKernelFor sets the flag from UpperSumsUnseen right after building the plan. OutputLanesCost gets a factor of 0.5 so that the layout choice reflects the cheaper path.

One edge case matters. A huge coefficient in an upper row can still poison a lower-only plan: an upper sum that overflows leaves 0 × infinity visible in a sample. In that case the plan must keep both sums, and I expect UpperSumsUnseen to decide that. A test should cover on-grid plans at small and large factors, both with and without a near-overflow upper coefficient, and check every layout against the scalar samples.